The notification import screens and the facility settings dialog ignore the logged-in user's rights. A user without the right to add guests can still start the XML or spreadsheet import, from the identity picker or from the import windows, and so add guests. A user without the review/export right can still write the XML contents to a spreadsheet. Anyone can change the facility's general settings. Each of these should follow the matching right: imports need EKLE, exporting the read data needs INCELE, and the settings need YONETICI. Users without YONETICI should only be able to see the settings, not change them.

Today the identity picker, TFrm_Kimlik_Sec, enables its xmlAktar and excelAktar buttons only on whether an import screen has been registered. In TFrm_Xml_Aktar, readFile unconditionally enables programaAktar and excelAktar once a file has been read. programaAktar refuses only when there are no rows, and excelAktar checks only for an empty model. TFrm_Genel_Tanimlar opens, loads and saves for anybody. None of these paths asks UserRights, so the rights model the rest of the program uses is skipped here.

The mapping is straightforward. Both imports insert guests into kimlik, so they belong to Right::Ekle. Dumping what was read into a spreadsheet is an export, which I put under Right::Incele. Facility settings are administrative, so they need Right::Yonetici. I want to gate at two levels. The buttons' enabled state shows the user what is allowed. The entry points, TFrm_Xml_Aktar::open, programaAktar, excelAktar, TFrm_Genel_Tanimlar::open and tamam, check again, because they can be reached by other routes, such as a test or a caller invoking them directly. Disabling buttons alone would leave programaAktar callable.

For the settings dialog, the constructor itself should not refuse; only open() does. I could simply disable the whole dialog, but then a non-administrator constructing it could not read the values. Instead I make the three line edits read-only and disable their embedded actions, such as browse or clear actions. I also disable the time field, the active checkbox, the two folder pickers and btnTamam. btnIptal stays usable so the dialog can still be closed. In TFrm_Kimlik_Sec the rights check is combined with the existing registration check with a logical and, so an unregistered import stays disabled even for a user who has every right.

TFrm_Cari_Excel's exceldenAktar button also needs to follow EKLE. That change lives in its own source, which I still need to look at and adjust in the same way.

The test should cover four cases: all rights, and each single right alone, so that no button depends on the wrong right. For each case I set the current rights and register the real import screens on TFrm_Kimlik_Sec. I then check the picker's two buttons, and the XML window's two buttons after reading the fixture. Without EKLE, calling programaAktar must return false and the guest count must not change. I also check the spreadsheet window's button, and the settings dialog's btnTamam together with the read-only state of edtTesisAdi. Afterwards the test restores UserRights::all(), clears the import screens so later tests are unaffected, and asserts that no message boxes were raised.